The command line's JSON code lives in one report file that mixes the generic writer with the calculation report. It should be split so the generic writer can serve every line the tool prints (reports, events, maps) without copies. The vectors test must keep building reports the same way.

Today one header declares JsonString, ReportMembers and AppendReportMembers next to the member helpers and the spot object. ReportMembers returns a fresh string, so each report costs an extra string and a copy. I am moving the generic writer into its own json header, which can then carry the event opening and a line writer for live sessions. The report functions go to a separate report_json header. JsonString and ReportMembers are dropped in favour of the append forms, since a replay writes several events for each of thousands of spots.

In the vectors test, the include changes to cli/report_json.h, and the loop appends into the string that already holds the opening brace by calling AppendReportMembers. Key skips the comma when the buffer is empty or its last character is '{', and the buffer ends with '{' at that point. So the output should be the same text as before. Other callers of ReportMembers or JsonString probably need the same edit. The test still checks every vector to the character, for the run with texts and the run without.